The engine cannot handle Chess960 castling in its text output. Castling is always written as the king's own move (e1g1), which becomes ambiguous or meaningless when the king starts off the e-file: it may move zero, one or several squares. Castling rights in FEN are always KQkq and assume rooks on a and h. Chess960 games should write and read castling as the king taking its own rook, with rights given as rook files, while standard games keep their current notation. The long move text should also show castling clearly instead of as a possible king step.

Today `move_text` writes the from and to squares plus any promotion letter, with no knowledge of the board, so castling always comes out as the king's destination. `find_move_text` parses an incoming word by writing each legal move through that same function and comparing the strings. `fen_text` checks `p.castling` against the four fixed square pairs in `CASTLING_RIGHTS`, which only make sense for a king on e1/e8 and rooks in the corners. With the position now storing the squares of unmoved kings and castling rooks, and moves carrying `MOVE_CASTLING` for non-standard castlings, all three need to catch up.

A castling move keeps the king's real destination in its to-square, since search and make-move rely on it. So I don't want to change the move word. I only want to change the square that gets written. I'll move the body of `move_text` into a private `write_move` that takes the destination explicitly. The board-free `move_text(Move)` stays as it is, and a new overload taking the `Board` writes the rook's square when `b.chess960` is set and `is_castling(m)` holds. I take the rook from `b.stack[0].castling` rather than from the current position. The rights only shrink during a game, and a rook's square stays in the set while its right lasts. That means the first record still finds the rook for any castling played later, and text is probably sometimes written for moves that are not from the current position. `find_move_text` must take the board and compare against this overload, so parsing accepts exactly the notation the board writes and refuses the other. Callers that print moves for the GUI still need a look to see which overload they should use.

For FEN, I walk the colours from `WHITE` down to `BLACK`, take that side's rooks via `castling_rooks` around its king square, and write the king-side wing (`above(king)`) before the queen side (`below(king)`). In Chess960 mode the letter is the rook's file. Otherwise it is K or Q, lowercased with 0x20 for black. There is at most one rook per wing, so `lsb` of the masked set names it. If nothing is written, the dash stays.

In `move_text_long`, a flagged castling could read as an ordinary king step (Kb1c1), so it becomes O-O when the king lands on the g-file and O-O-O otherwise. Promotion and check marks still follow as before. The standard two-square step carries no flag and keeps its Ke1g1 form, which is unambiguous.

Edge cases a test should pin down include: standard e1g1/e1c1 against Chess960 e1h1/e1a1, with each board refusing the other's word; b1c1 staying a king step while castling is b1a1; a king already on g1 castling as g1h1; a castling written e1f1 with rooks on f1 and h1; and the rights string after each castling, such as "ha" or "gc". A board not asked for Chess960 but whose rights need it should write file letters like "HA". Existing generation tests should also count these castlings.